The test fixtures keep their shared `Tdm` in a member named `tdm`. The bill, posting, services and fresh-number tests all reach it under that bare name, and it is easy to mistake for a local variable. The test code should refer to it under a name marked as a member, so the tests read consistently.

These tests call the fixture's `Tdm` through a pointer named `tdm`, for example `tdm->GetBillCode`, `money::saveAdvance(*tdm, …)`, `saveNewBill(*tdm, …)` and `tdm->GetAutoCode`. Next to locals like `other`, `in` and `mine`, a bare `tdm` does not show that it comes from the fixture. The member is probably declared in a shared base fixture, so I rename it there to `m_tdm`. Every test that touches it then has to follow, including the fresh-number helper's `next()`, the bill store, posting and services tests, and any fixture files I have not opened yet.

This is a rename only. No call changes its arguments, so the expected bill codes and counts must stay exactly as they are. The local `Tdm other` built from `m_tdm->appDir` keeps its own name. I will grep for any leftover `tdm->` or `*tdm` in test code, build, and run the whole suite. No new test is needed, because unchanged results are the check.